When a text names an inline image that does not exist (the `|i 'name'|` markup), drawing it goes straight to the bitmap loader. Each missing name takes a bitmap table entry, and the lookup is retried every frame. A text with many different missing names can fill the table, so the game's own pictures can no longer load. Missing inline images should cost no table entries. Each should be tried once and reported once in the log. A bitmap the game later creates under a once-missing name should still be drawn.

Today `find_inline_image` calls the hook if one is set. Otherwise it calls `resources::GetBitmap(name)`, which takes an entry whether or not a file is ever found. A text drawn each frame repeats that for every image it names. Hundreds of distinct missing names can exhaust the table, and then loading real bitmaps fails. Making `GetBitmap` itself skip entries for missing files would change behaviour for every caller. So I keep the fix in the font code and ask the bitmap manager a side question first, through a new `bitmap_file_found` that looks for the file the way `GetBitmap` does without taking an entry.

The order of checks matters. First I query with `MV_CACHE_QUERY`. If an entry already exists, for example because the game created "g0.png" after it failed, I return it whatever failed before. Next I check a set of failed names kept under a mutex and return null on a hit. Only then do I probe the file. If there is none, I log a warning once, remember the name, and return null. If `GetBitmap` still returns null, the table is probably full, and I remember the name too. The set is capped at 4096 names and cleared when it reaches that size, so it cannot grow without limit. A null name returns null. `release_all_fonts` has to clear the set through a new `forget_failed_inline_images`, so a reset tries names again.

The test draws 910 distinct missing names on seven lines, more than the 768 entries of the bitmap table, over two frames. It checks that fewer than ten entries are used and that the "out of free bitmaps" popup never appears. A real TGA must still load, a created "g0.png" must be found afterwards, and the warning for 'g909.png' must be logged exactly once.